The window program answers --help and --version with its own hand-written loop over the arguments, separate from how the command-line tool reads its options. I want it to read them the way the command-line tool is moving to. Both must still work without a display. A folder, a file or Qt's own options must still open the window, and "--help=yes" must not count as --help.

Today AnswerWithoutWindow walks argv and compares each argument exactly against "--help", "-h" and "--version". Anything else is left for the window. The command-line tool is dropping its own hand-rolled parsing (ParseMakeScript, ValueOf and GivenOptions go away there), probably for the same argument library. Keeping a second, private loop here would let the two programs drift apart in how they read flags. So I declare -h,--help and --version as flags on a CLI::App and let it parse. Its built-in help flag has to go with set_help_flag(), or adding -h,--help would clash with it. allow_extras() is needed so a folder, a file or Qt options such as -platform pass through without error.

The awkward case is a value glued onto a flag. With disable_flag_override, "--help=yes" makes the parse fail instead of being read as help. I catch CLI::ParseError and return nothing, so such an argument goes to the window like any other. I'm not certain how arguments after "--" behave now, and that still needs a look. The GUI target must link the library. Tests should pin down: -h and --help print kHelp; --version prints the version line; a plain folder argument returns nullopt; "--help=yes" returns nullopt rather than help.